The calculation engine keeps its state in process-wide globals: the error text, the percent flag set while reading a number, and the operands stored for fault messages. So only one calculation can run at a time. Two calculations on different threads, or two independent ones in the same program, would overwrite each other's errors and operand data. We want each calculation to keep its own state, including its error message and the details needed to describe a fault. Results and messages for a single expression must stay exactly as they are now.

In the operator-reduction code, every failure goes through setError(pickText(...)) and every check goes through hasError(). That covers division by zero, a failed or overflowing power, and a percent sign on the left operand. After readNumber, the operand reader looks at a global percentSeen. guardedCompute writes the left and right operands and the operator into the global faultGuard. It then runs the step under FaultPhase::Operation, so that reportFault can build the message into the global error text. printEngineNumber also reports each printed number to rememberPrintedNumber, and that record is probably global too.

All of this ties the engine to a single calculation. I plan to pass a Calculation object by reference to every function here: power, compute, guardedCompute, the TermList constructor, printEngineNumber and reduceTerms. TermList keeps a reference as calc_ so that step, operand and join can reach it. Errors become calc.fail(Msg::...), checks become calc.failed(), and the percent flag is read from calc_.percentSeen. Message objects replace text picked ahead of time, so the wording is chosen once, in one place.

The fault path needs the most care. The signal handler can't know which calculation is running, and it is only allowed to jump. So the fault guard is reduced to a thread_local object that holds just a guarding flag, a resume point and the fatalExit hook. runGuarded drops its phase argument and simply reports whether the step ran to its end. When it returns false, guardedCompute writes the message itself as Message{Msg::ResultTooLarge, op, {}, a, b}. It has the operator and both operands in hand, so the globals that only existed to feed reportFault can go. calc.fail has to be called after runGuarded returns, not inside the lambda: the fault jumps over compute's frame, and the guard's rule is that only plain values live there. I could have made the old globals thread_local and left the signatures alone. That would still leave separate calculations on the same thread sharing state, and the dependency would stay hidden. An explicit parameter makes it visible at every call site.

Some edge cases need checking. When the left operand carries a percent sign, the code records WrongPercent but still reads the right operand and computes. If that computation also fails, which message wins depends on how Calculation::fail treats a second call, and I still need to confirm it keeps the earlier behaviour. Division by zero is still caught before checkedDivide, and the percent forms of *, + and - stay as they are. In reduceTerms, text with no operators still returns whether an error was already recorded.

This reaches into other files. operationResult, checkedDivide, readNumber, checkOperandChars and rememberPrintedNumber all need the calculation passed in. Their declarations and every caller of reduceTerms and printEngineNumber have to follow. installFaultGuard now has to be called in each thread that calculates, and the cleanup and display code move to the same model in parallel.

Tests should pin down the following. An overflowing multiplication yields ResultTooLarge, carrying the operator and both operands. Division by zero, a power with an invalid result and a power that overflows each keep their own messages. The percent forms give the same results as before. Most importantly, two calculations run at once on separate threads, one failing and one succeeding, do not see each other's errors or printed-number records.